Update results are passed around and compared as free text. Strings like "ok", "refused", "boot-loader error", "time-out" and "interrupted (station stopped)" are spelled out separately in the runner's exit mapping, the cure text, the records report filter and the tests. A typo or a newly added result compiles cleanly and then silently matches nothing. For example, a run left unfinished by a stopped station gets no proper cure. There should be one closed set of results, and every consumer should have to handle each of them. The stored names must not change.

Today Cure takes the result as a QString and runs a chain of string comparisons: "ok", "refused", "boot-loader error", "cannot open", "no unit", "interrupted", "unit lost", "time-out". Anything else falls through to the lastMessage checks, such as "READ ERROR". So "interrupted (station stopped)" ends up treated like a generic failure, and an unfinished row would too. The names Cure compares against also have to stay in step with the runner's ResultName and the report's filter. Nothing enforces that.

I'm making Cure take records::Result and turning the chain into a switch with no default. That way the compiler warns when a new enumerator goes unhandled, which is the point of the change. Ok and Unfinished both get an empty cure. InterruptedStationStopped shares the Interrupted text, including the boot-loader variant when the phase is kBootLoader. Failed breaks out of the switch so the existing lastMessage heuristics still apply to it. I'm not keeping a string overload that parses through ResultFromName. That would bring back the textual path, and the callers probably have the enum already from ResultOfExit.

The header declaration and its comment need the new signature, and the comment should no longer mention "ok" as a string. Every caller of Cure probably needs a look, especially wherever the summary currently passes ResultName(code). A test should pin down a few things: the cure for each enumerator, including that Unfinished gives an empty one; that InterruptedStationStopped gets the same text as Interrupted in both phases; and that Failed with a "READ ERROR" message still reaches the cable advice.